The log-recording helper lives in one test file only, so other symbol tests cannot see what the watch server logs. Tests for process-image and runtime-object symbols now need to check logged messages, so every test built on the shared memory device should be able to record them.

Right now this test file defines its own RecordingLog, a CLnkLogSink. For each message it keeps the format string with the first "%s" replaced by the first text argument, and its Has lets a test check for an exact line. Other test files that need to check log output would have to copy it. The server now logs through GetLogSink, for example when a dynamic symbol handle points at a missing pool entry. So the shared MemoryDevice is the natural place to send messages to a recorder: it gets a log pointer and overrides GetLogSink to return it when one is set.

That means the class moves into the shared header next to MemoryDevice, and the copy here has to go, or it clashes with the shared definition. I keep its behaviour the same, with only the comment rewritten, so checks already in this file still pass. ChangeDevice derives from MemoryDevice, so it still compiles against the shared class. I should still check that nothing here depended on the local copy in some other way.